The tools that build ROM images and convert object files write their progress and error messages straight to standard output with ordinary printf and fputs calls scattered through every module. The text mixes Japanese (including half-width katakana) with addresses and sizes. There is no single place that controls how this text reaches the console, so its handling can differ from one message to the next. Every message, including the usage text and the progress, section-listing and error reports, should reach the user through one shared console path. The text, numbers and exit codes must stay the same.

At present each module prints for itself. The S-record assembler announces which CPU the first S3 record points to, echoes the S0 contents, and reports the user-program range and start address, all with std::printf. fail_with_address prints its message through printf("%s", ...) and then hands the address line to fail with exit code 3. The same pattern runs through the ROM writer, the ELF and COFF readers, the section listing, and both main functions. One of them prints its usage with std::fputs to stdout. The other sends it through fail(1, "%s", USAGE_TEXT).

The trouble is that nothing stands between these calls and the terminal. Nearly every string carries Japanese text and half-width katakana. If that text ever needs converting or buffering, or has to go somewhere other than stdout, I would have to find and change dozens of separate calls. I want one console layer. I will use a formatted entry, console_printf, that takes the same format and arguments printf does, and a plain-text entry, console_text, for strings that must not be parsed as formats. Then any later change to how the console is handled happens in one place.

I keep the distinction between formatted and plain output on purpose. A blanket swap of every printf for console_printf would be simpler, but fail_with_address gets an arbitrary message and main prints a long fixed usage block. Running either through a format parser means a stray percent sign would be read as a conversion. Today the "%s" wrapper guards against that. console_text makes the intent explicit without the wrapper. For the usage text in the ROM builder's main, I print it with console_text and then call end_process(1) directly instead of going through fail. That should keep exit status 1 and matches how the other main already does it. I still need to confirm that fail adds nothing extra, such as a trailing newline or a stream flush, that the usage output would otherwise lose.

The format strings themselves stay exactly as they are. That includes the odd "%.X" in the startup-module size report, the "%.8lX" address widths, the unsigned long casts and the multi-line continuation in the ROM writer's last-address report. The output should therefore be byte-for-byte what users see now, as long as console_printf formats the way printf does. An empty message such as the one passed to fail_with_address after the SH3 size error must still produce nothing before the ADR line. Messages built from several calls, like the identification line and the reader-error line assembled piece by piece, rely on the pieces coming out in order on one stream. The console layer must not reorder or interleave them.

fail itself keeps its current signature and its callers with format arguments, such as the COFF magic-number error. I should check that fail's own output already goes through the same console path, or routes there. Otherwise error tails and progress lines could end up on different streams or in a different order. The includes of cstdio remain where files still use FILE streams. Each file that now calls the console functions needs whatever header declares them.

A test should capture the console output of a full run and compare it with the current output. For the S-record path, it should check the CPU identification for the known load addresses, the S0 echo, and the range line, including the "no S3 records" case. It should also check the section listing from both ELF and COFF inputs. The error paths need checking too. These are a bad argument count, with the usage text and exit code 1, an oversized SH3 image, with the size message, the address line and exit code 3, and a write-open failure.